The folded copy of the search index's texts, which case- and accent-insensitive matching and suggestions read, stores a fresh copy of every non-empty folded text, even when that text is byte for byte the same as an exact text already held for the same row. Many texts already fold to themselves. A one-word term folds to its slug, and small English words stay as they are. At a million entries this wastes several megabytes on duplicates. The folded view should stop storing those duplicates. Matching, prefix checks and suggestions must give exactly the same results as before.

Right now buildFolded runs `fold` over two groups of columns at once. Nome and Slug go into foldedText, and Sinonimos and Ingles go on another thread into `others`. Each block starts with a NUL, so offset 0 is the empty text. Every other folded text is appended to its block, with one exception: a Slug whose folding equals its row's folded Nome reuses the Nome offset. After the join, `others` is appended without its leading NUL, and every Sinonimos/Ingles offset other than 0 and null is moved by `foldedText.size() - 1`. Readers index foldedText directly: matchesFolded, foldedOf, and the `all` view in suggestAmong.

All the waste comes from texts whose folded form equals an exact text the index already keeps in `text`. So I will let one uint32 offset space cover both stores. Offsets below `foldedFrom = text.size()` point into `text`, and offsets from `foldedFrom` up point into foldedText, counted from `foldedFrom`. A single accessor, `foldedAt`, does the translation, and every place that read `foldedText.data() + o` now calls it. The other option was a per-row flag telling which store to read. That would add memory and a branch in the hot match path. An offset threshold costs one comparison and no extra storage.

In `fold`, the checks go in a fixed order. First comes the existing test for a Slug that shares its Nome, then a folded text equal to the column's own exact text (reuse `o`). Next, for Nome only, a folded text equal to the row's exact slug (reuse `offsets[Slug][i]`). Only if none of these hit is the text appended. The Nome check has to stay first. If Nome reused the slug's exact offset, the Slug pass still picks up that same offset through the Nome comparison, so `foldedSlugIsTerm`, which compares the two offset vectors, keeps holding where it held before. The Nome comparison now has to read through the same two-store rule, using `nome - blockFrom` inside the block being built. That works because Nome and Slug fill the same block.

Because `text` already holds the empty text at 0, the blocks no longer need a leading NUL. Empty folded texts still take 0. Appended offsets become `blockFrom + block.size()`. Joining now moves only offsets at or above `foldedFrom`, by the full `foldedText.size()`, and skips nothing from `others`. Offsets into `text` and the 0 offset must not move. The reserve sizes can be smaller, since far less is copied. One limit needs watching: `text.size()` plus the folded bytes must still fit in a uint32 without reaching `null`.

I also rely on comparing against `exact` as a string_view cut at the first NUL. Reading the exact text at `o` as a C string then gives the same bytes that were compared. I should check that `exactText` also stops at the first NUL, so the Nome-equals-slug reuse reads the same bytes.

Tests should check, for every row and column, that foldedOf returns the same string as a direct fold of the exact text. The cases to cover are: a one-word term whose folded form is its slug, an English word that folds to itself, accented text that must be copied, empty and null texts, and Sinonimos/Ingles entries on both sides of the threshold after the join. They should also assert that `foldedSlugIsTerm` and the LIKE and suggestion results are unchanged.